The MDI main frame reaches the user through global state. Its error guarding around menu-popup updates, sub-window activation and application close relies on an implicit process-wide channel. Its destructor and close handling look up the application through the CWinApp singleton. The command dispatcher it owns is built the same way. As a result the frame cannot be built or tested with a substitute way of showing messages, and the frame, dialogs, documents and templates each pick up the user-facing services from wherever they happen to live. The frame should be given the UI services it uses when it is constructed, and it should pass them on explicitly.

Today CMDIFrameWnd takes only a parent widget. It creates its QMdiArea and a CCommandDispatcher with (this, this), and it builds a CMenuBuilder on top of that dispatcher. Every GuardCommand call in the file takes just a lambda: the initMenuPopup handler, the SaveAllModified/CloseAllDocuments step in closeEvent, and the OnActivateView calls in OnSubWindowActivated. Wherever GuardCommand reports a failure, it does so through a route the frame never chooses. The destructor and closeEvent also call CWinApp::Instance() to check whether this frame is the main window.

GuardCommand, CCommandDispatcher, CDialog and CDocument are all moving to an explicit CUiServices reference. So the frame has to hold one too, and the dispatcher constructor now requires one. I'll make the constructor take CUiServices& ui, store it in an m_ui reference member, and pass it to the dispatcher. Every GuardCommand call gets m_ui as its first argument. I'll also expose a Ui() accessor so image windows and commands hanging off the frame can reach the same services. The header comment will say so. The member is a non-const reference because the frame hands it onward. The dispatcher only needs a const one.

Member order does not matter here. m_ui need not be declared before m_pDispatcher, because the dispatcher is given the ui parameter rather than m_ui; the header places it ahead of m_pMdiArea. The caller must keep the services object alive longer than the frame, because the dispatcher's guards and the initMenuPopup lambda use m_ui until the dispatcher's root is cleared in the destructor. For the main-window checks I'm replacing CWinApp::Instance() with Application(). I need to confirm that Application() returns nullptr in the same cases, because both call sites still test for null. With no app, closeEvent falls back to QMainWindow::closeEvent and the destructor skips SetMainWnd.

Other code has to change alongside this. Every place that constructs CMDIFrameWnd must now pass a services object. CMultiDocTemplate now receives the main frame directly instead of looking it up through CWinApp. Any subclasses of the frame have to forward the new argument. Tests should build the frame with a recording fake CUiServices. They should make OnInitMenuPopup, OnActivateView or SaveAllModified throw, then check that the fake received the report and that the exception did not escape into Qt. A second test should destroy a frame that is not the main window and confirm that MainWnd() is left as it was.